Saving an airport into a folder goes wrong in several ways. A main file with a very long name cannot be saved, because the staging folder's name grows past the file system's limit on a name. A commit that fails after it has started replacing files can leave the folder holding neither the old airport nor the new one whole. Staging folders left by stopped saves pile up whenever their main file no longer matches the journal. Error messages also leave out the system's reason. Every save should leave exactly one whole airport, and errors should say why they happened.

Today a save stages its files in ".<main>.saving-XXXXXX" beside the main file and puts the side files in place first. It then renames the main file over the old one, which is the commit, and moves the light-type file to "lights" right after. The documented promise is that a failure up to the commit leaves the folder as it was. Nothing is promised for a failure between the main rename and the light-type rename. When begin finds a stopped save, it removes that save's staging folder only if the main file is there as the journal names it. Staging folders of committed saves whose light-type file is still staged are kept locked in m_pending and m_pendingNames until this save puts its own light-type file in place.

Each gap has its own cause. The staging name is "." plus the main file's name plus ".saving-" and six characters, and the journal beside it adds ".save". A main name near the limit therefore cannot get a staging folder at all. The cleanup rule asks for a matching main file before it touches anything. A staging folder whose main file has since changed therefore stays forever. Carrying pending folders inside the SaveFolder also ties one save's state to the leftovers of another.

For the name, I will keep the plain prefix whenever it fits within 255 bytes, counting the random part and ".save". Otherwise I cut the main name, add "~" and the first 16 hex digits of the SHA-256 of the whole name, then ".saving-". The cut must not split a surrogate pair, and it has to count encoded bytes, not QChars. Recognising a staging folder then needs its own check: the six trailing characters must be letters or digits. It can no longer recover the owner by slicing the name, so matching a folder to a main file goes through the same prefix.

For a commit that fails partway, each replaced file (main and light-type) becomes a Target. A Target records its parent folder, its leaf name, whether an old file existed and its mode, and a second name for the old file inside the staging folder. Before renaming, I hard-link the old file there. If a later step fails, takeBack renames the backups over what was placed. On a file system without hard links no backup exists. Then the new airport has to stand whole instead, with its light-type file left staged for an open to find. I prefer links to copies because a copy costs time and can itself fail halfway.

Stopped saves are handled up front in endStoppedSaves. It looks at any staging folder that has a whole journal and a free lock. When the main file matches either the replaced or the committed one, placeStagedLights moves its staged light-type file into place. Listed side files go only if their bytes still match and no airport document names them. The staging folder goes whether the main file matched or not, because no other save reads it. This removes the need for m_pending. The lock on our own staging folder must be held from creation, or another save could take it for abandoned.

Errors now carry the system's reason. refusalToReplace checks the mode bits and faccessat, and it reports a real errno other than a permission refusal. A test should check several things. A save succeeds for a main name near 255 bytes. Injected failures after the main rename restore the old main and light-type files. A stale staging folder with a mismatched main file is removed. A committed save with staged lights gets its light-type file placed by the next save. The test hooks probably need to inject failures at renames and links as well as at syncs.